The text-cart fuzz target never runs the plain-script (.lua) reader, so nothing checks that raw bytes become code that fits the cart's code buffer. Any input should either be refused or give code that always fits, because a program must never be silently cut.

Today the fuzz target only runs the text cart reader. It checks that any input gives a record or null, and that a record written and read back gives the same bytes. The plain-script path is not covered. Its old form, convert_lua_file_bytes, wrote straight into a caller's buffer and cut the text at 65534 characters. I am replacing it with load_mirl6_cart_lua_bytes, which returns a cart or null. It refuses input over kLuaMostBytes. It also refuses converted code that would exceed CART_CODE_BUFFER - 1, setting cart_load_status 2 in both cases. The glyph conversion and the decoding of 16- and 32-bit units make the output length hard to predict from the input size, so this is a good target for fuzzing.

So the target feeds the same bytes to the plain-script reader first. When a cart comes back, it checks with strnlen, bounded by CART_CODE_BUFFER, that the code ends within the buffer, and traps otherwise. Then it destroys the cart. A null result is fine. The existing 1 MiB input cap and the text cart checks stay as they are.